The inspection tool cannot examine a host window's widget tree. It sends its requests to the host, but the host window does nothing with them. Each host window should answer these requests by describing its own widget tree, so developers can inspect live UI.

DMHWnd already routes several message families to small handlers. OnHostRouted, for example, forwards to OnFrameEvent and then sets the handled flag. No handler exists for the spy tool's messages, so those requests go unanswered. The app owns a spy channel, reached through DMApp::GetObjPtr()->GetSpyChannel(). That channel should hold the protocol logic, so the host only needs to forward the message and identify itself. I pass `this` so the channel knows which tree to walk. I don't want to copy the per-request parsing into DMHWnd, because the channel can then serve every host the same way.

I declare OnHostSpy in the header next to the other host handlers and include the channel and record headers. I still need to check that the message map actually routes the spy message range to this handler. A test should send a spy request to a live host and confirm that the reply describes that host's tree, not another window's.